The repeated-editor-open rows give a plug-in's editor one uncounted warm-up open before the X error tally starts. The assumption behind that is that the framework installs an X error handler of its own on its first open. That assumption is wrong: the host's handler stays the one in force. Because of the warm-up, errors from the first open go uncounted. Every open should be counted. The knob-drag failure message also carries a timer count that serves no purpose.

Right now the CLAP editor row opens the editor once, takes a host turn, and only then builds the XErrorTally. Its loop then does destroy, turn, reopen, turn, and there is a final destroy after the loop. The VST3 and LV2 rows do the same warm-up first open. This rests on the belief that the framework sets its own X error handler when it opens its display, so a tally installed earlier would be displaced. That belief is false. A plug-in's framework installs no handler; the host's handler applies, and when the host sets none that is Xlib's default, which ends the process. So the warm-up open only hides that first open's errors from the count.

I'll create the tally before any open. In the CLAP row each of the kOpens iterations will open, take a turn, destroy, and take a turn, which makes the trailing destroy unnecessary. The two failure messages collapse into "the editor did not open". The XErrorTally header comment needs to say the new thing about handlers. The drag message in beginDrag drops the app.timerIds count and just says "a drag of the knob began no gesture; ". The test to pin down is that twenty opens report zero X errors, with the first open included in that count.